Event alarms never actually sound today. When an event's alarm falls due, its row is only marked as sounding. There is no repeating sound, and the row's tool bar offers no mute, unmute, snooze, sleep or cancel. If the host restarts, every pending alarm, mute and extra alarm is lost. An alarm that fell due while the host was down, or during a list rebuild, is silently missed. I want the alarm engine working end to end, with its state surviving a restart, so that no alarm is ever lost and none plays twice.

Right now the alarm code in this plugin is a stub. checkForNewAlarmsForDate walks currentItems() and calls setReminderInteract(true) on each event whose nextAlarm() equals the date. scheduleExtraAlarmForId records the extra alarm through listAccess() and pulls the status's nextAlarmDue, and possibly the next timer, forward. muteUntilDate and alarmDate read fields under fieldsMutex_, but nothing else in this file gives those fields meaning or persists them. There is no sound, no repeat, no tool bar handling and no memory across a restart.

The engine is getting large: sound scheduling, the repeating and scheduled notification handlers, reminder end times, missed-alarm catch-up and toolbar actions. So I will move all of it out of this file into its own alarms source and keep only lifecycle and preview code here. Growing it in place would be the obvious alternative, but it would bury the plugin's small surface. The one hook that stays here is in initWithApplication: right after the store and data source are set, I call restoreAlarmState() so pending alarms, mute and the last started alarm are loaded before any list build. This order matters. The list builder now asks controller->lastAlarmDate() to skip alarms already started, and then calls checkForMissedAlarmsInList, so the state must be loaded first.

Edge cases include an alarm due this very second that was already started. If it were counted as next, the wake would land on now and be ignored, so the builder skips it. Another is a rebuild landing exactly on the due time. A third is resuming a repeating sound saved before a restart, which should happen only on the first check. Tests should pin down that a restart neither repeats an already started due time nor drops one still within its reminder window. They should also check that the next alarm and wake move past a just-started alarm.